When the server fails while routing a request, while running a handler, or inside its I/O loop, it writes a free-form "velmora_server: ..." line to stderr. These lines cannot be parsed reliably or grouped by kind of failure, so they are hard to search and alert on. Each such failure should instead be reported as a structured event that names what went wrong and carries the method, path and error message as separate fields.

Today the HTTP layer has three places that catch std::exception and call std::fprintf(stderr, ...). The first is around st_.route(request_). The second is around self->run_ in the handler path. The third is in the ioc.run() retry loop inside server::run. The API file does the same in its handler catch. Each one prints a prefixed, colon-separated line in a slightly different shape. Two of them look the same even though one is a handler failure in the HTTP layer and the other a handler failure in the API file, so nothing in the output tells them apart. The responses sent back to the client are fine: 500 "internal_error" for the request paths, and the I/O loop keeps retrying. Only the reporting is weak.

I'll use the shared logging helper in server/log.hpp and call log_event with an event name and a small set of key/value fields. The events are "routing_failed", "handler_failed" and "io_failed". Method and path stay as plain strings instead of being pushed through c_str() and %s, so odd characters in a path can't break the line format. The API handler catch should emit "handler_failed" with the same field names, so that one query finds handler errors from both places. After that, <cstdio> is no longer used in either file and can be dropped. I'll check that nothing else in them still relies on it. A test should trigger a throwing route and a throwing handler. It should confirm the 500 body is unchanged and that one event is logged with the right name and with method, path and error fields.